The link manager treats its store's unlink, relink, refresh-journal and metadata abilities as optional, and it even accepts no store at all. Each missing ability has its own fallback path, and those paths behave differently from the normal ones: for example, relink silently settles a pending refresh guard, and mark-invalid saves while a guard is armed. On top of that, the link state and the "may connect" decision each rebuild the same trust rules separately. The store should be required and complete, the fallbacks should go, and both decisions should come from one shared reading of trust.

Right now the constructor runs a dynamic_cast on the store for UnlinkStore, RelinkStore, RefreshJournalStore and MetadataSaver, and keeps each result as a possibly-null pointer. A null store is tolerated, and the wrappers return errNoStore. Every caller then branches on what it found. finishConfirmedUnlinkLocked does nothing without an unlink store. prepareRelinkLocked falls back to PrepareMutation and swallows ErrRefreshRecoveryPending. MarkInvalid saves even with a guard armed when there is no journal store. The relink staging, discard and promote helpers fall back to the plain staging calls. None of these second paths matches the journalled behaviour they stand in for, and they double the surface that tests have to cover.

My plan is to make the Store the whole contract. The relink, clear and metadata calls probably need to be declared on Store itself, so I still need to check that interface and every implementation. The manager then calls store->Clear(), store->PrepareRelink(), store->SaveRelinkStaging(), store->PromoteRelink() and store->DiscardRelinkStaging() directly. The capability pointers go, along with capabilityOf, errNoStore, promoteLocked, discardStagingLocked and the three relink wrapper helpers. A missing store is a construction error, not a runtime refusal. I want it to fail loudly, so the constructor prints "linkmgr: a manager needs a store" to stderr and aborts. After that, prepareMutationLocked no longer needs its null check. The options comment should now say the store is required.

Some edge cases change. MarkInvalid with a refresh guard armed now never saves, because the journal is assumed to be present and already makes the binding untrusted after a restart. prepareRelinkLocked with no credentials has nothing to replace, so it goes through the ordinary prepareMutationLocked gate, and the session later refuses with ErrNoActiveLink. That is clearer than the relink preparation calling it a changed binding. The supersedesRefreshGuard handling stays the same: it arms the guard and sets linkedInvalid even when the result also carries an error.

Separately, stateLocked and bindingTrustedLocked encode the same rules in two shapes, one as a cascade of early returns and one as a long conjunction. The only intended difference is the refresh in flight: a guard armed by a running refresh still shows as linked, but nothing new may connect with it. I will add a private Trust classification with four values (kNoBinding, kTrusted, kRefreshing, kDoubted), computed in one trustLocked function, and have both callers switch over it. Order matters there. A freeze or a flag of doubt (BindingInvalid, UnlinkIntentArmed, UnlinkConfirmed) counts even without credentials, so those checks come before HasCredentials. linkedInvalid and the guard are checked after it. stateLocked still checks sessionRunningLocked first to report pairing. Each switch gets a conservative fallback after it, kInvalid or false.

The test helpers also need updating. The HookedStore that implemented Store plus MetadataSaver, and the capability-injecting store, become a PassingStore. It forwards every Store call to the real adapter through an overridable Run, so a test can record, delay or replace any call. Tests that built a manager with a store lacking some capability, or with none, must now supply a complete store. Any test that asserted the old fallback behaviour has to be removed or rewritten.

Tests should pin down several things. Constructing without a store aborts with the message. With a guard armed and a refresh in flight, State is linked but the binding is not trusted to connect. With the guard armed and no refresh in flight, both say invalid. A doubt flag without credentials reports invalid, not unlinked. Relink with no credentials goes through the plain gate and ends in ErrNoActiveLink. MarkInvalid with a guard armed calls no save. A confirmed unlink left frozen is finished through Clear before any mutation.